Several test files each carry their own private copy of a polling helper that waits until a condition holds or a timeout passes. The copies differ in default timeout and poll interval, and some take std::function while others are templates. We want one shared helper that every test uses, so that waiting behaves consistently and there is a single place to fix it.

In this file an anonymous-namespace WaitFor takes a std::function<bool()> and defaults to 5000 ms. It polls every 5 ms until the deadline and then checks the predicate one last time. The other copies vary. Some default to 3000 ms, and they poll every 1 or 2 ms. Some call SThread::Sleep and some call std::this_thread::sleep_for. So each test's timeout depends on which copy it happens to hold. My plan is to take out the local definition, include the shared testsupport header, and bring the helper into scope with a using-declaration placed before the anonymous namespace. The existing calls then keep the name WaitFor with no edits.

The part that needs care is the default timeout. Callers here relied on 5000 ms, but some other files relied on 3000 ms. I still need to check what the shared default is. Any call that depends on a particular bound should pass it explicitly.

The shared version should keep the final predicate check after the deadline, so a condition that becomes true right at the end still counts as success. It should also accept lambdas without std::function overhead. Some headers here may now be needed only by the removed helper, such as <functional>, <chrono> and <thread>. They are probably still used by other code, so I'll leave them.

A test should pin down three things. A predicate that is already true returns true immediately. One that is never true returns false after about the timeout. One that turns true partway through returns true.